Finding a day's events is slow: every lookup tests every rule record in the slot against the date, even though most records can never match that day. Lookups should test only the records that can apply to the date and return exactly the same events as the full walk.

Right now RuleScan walks every list of the slot: weekday-of-month, recurring and the others. It runs the Matches test on each record and calls Emit for each match. The events container asks for day after day of one year, so doing this walk per day is wasteful. My plan is to build, once per year, lists of the records each day could match. RuleScan then gets an optional candidates pointer. When the pointer is set, only the listed records are tested; when it is null, the full walk stays, so callers without a table still work. Both paths go through one visit function that still calls Matches, so the candidate lists only need to be a superset of the true matches. I also want a small EmitEntry helper that skips entries with no texts, because most lookups find nothing.

The edge cases that matter are hand-edited values such as weekday 0 or 8, month 13 and direction 2. Others are serials with a time of day, dates near the year boundaries, and records of another section. The per-thread year facts probably become a table of year contexts. A randomized test should pin down that the candidate path matches the full walk.